Swimmers with no birthday on record (or the placeholder 1-1-1900) currently get an age anyway: 0 when there is no date, or a nonsense one such as 126 from the old placeholder. That bogus age is printed on entry sheets, seed cards and web pages, and it is used to check event eligibility. Such swimmers should show no age, and they should fit only events open to every age.

Today the swimmer class keeps a single qint16 m_age. In the loading code, enteredAge falls back to ageAtDate, which returns 0 for an invalid birthday but still computes a real-looking age from 1-1-1900. fitsEvent passes m_age straight to event.ageOK, and the listings print getAge() without checking anything. So "no age" cannot be told apart from a real age.

I'll add m_hasAge next to m_age and read it through hasAge(). I'll also add ageText(), which gives an empty string when there is no age, so the listings can leave the column blank instead of printing 0. Age setting goes through takeAge(optional), and enteredAge returns nullopt when SwimmerAge says the birthday is unknown. Class year still always yields an age. A missing age date with a known birthday keeps 0, as before.

fitsEvent routes through takesAge: a swimmer without an age fits only events where isSenior() is true. I chose this over making a fake age fail ageOK.

Swimmers read back from a file may carry 126. forgetAgeWithoutBirthday clears that unless the birthday is known or class year is in use. The listings and seed cards elsewhere need to switch to the new accessors, and the printouts to SwimmerAge::isKnown.

Tests should pin down:
- a 1-1-1900 birthday gives hasAge false, an empty ageText, and fits a senior event but not an age-bounded one;
- the same swimmer under class year still gets an age.